The special-function code divides through two names that both take a digit count, Quo and Div. The same goes for LnW/Ln and ExpW/Exp. Callers should use a single spelling for each operation so the code reads consistently. Results must not change.

In this file the series table builder and PhaseZeta still call Quo for precision-controlled division. MakeSeriesTable calls it for each PairDivisor step, and PhaseZeta calls it for the 2/3 factor. Other spots already call Div, such as the two-argument Div(Float(2), Float(3)) in OscillationPhase. Keeping both names makes the code harder to read and leaves two entry points to maintain. I am moving these call sites to the three-argument Div with the same digit arguments: inner for the table and digits + 3 for twoThirds.

This should only work if Div(a, b, digits) rounds exactly as Quo did, so I still need to confirm that overload's definition before relying on it. The same rename runs through the Hankel, Airy, constants and wrapper code, where Quo becomes Div and LnW/ExpW become Ln/Exp. Once no caller uses Quo, it can probably be retired. A test should show that the series coefficients and PhaseZeta values are unchanged, digit for digit, at several working precisions.